The loopback server's request checks and its start-up are too lenient. A Host sent as "127.0.0.1%3A8000" passes as "127.0.0.1:8000", because the check reads a decoded copy of the header. Content-Type is matched only as a prefix, so "application/jsonx" passes while "Application/JSON" fails. A target such as "accounts/1" or an absolute URL is served as a path. The server also starts on a port that another program already holds on [::1], where "localhost" may resolve first. Wanted: exact Host and media-type checks, refusal of such targets, and refusal of ports taken on [::1].

Today the pre-routing handler passes `req.get_header_value("Host")` to `loopback_host` and tests Content-Type with `rfind("application/json", 0) == 0`. The library decodes %-escapes in the header values it gives handlers, so the Host check sees a value the client never sent. The Content-Type test is a case-sensitive prefix match. It accepts "application/jsonx" and "application/json-seq" and rejects "Application/JSON; charset=utf-8", which HTTP treats as the same type. The connection code already reads the raw header fields through its framing reader. I will have it copy Host and Content-Type verbatim into `RequestState` as optionals, and the handler will read those copies instead of the library's.

`loopback_host` will take the optional and return false when no Host was sent. Otherwise it compares bytes exactly as before, against "127.0.0.1:port" and "localhost:port", and also the bare names when the port is 80. For the media type I cut the value at the first ';', strip trailing spaces and tabs, and compare the rest to "application/json" without regard to case. Parameters are therefore allowed, but nothing longer and nothing escaped. When a request carries two Content-Type fields, the connection stores an empty string, so the request names no type and gets the 415.

The library reads a target such as "accounts/1" as the path "/accounts/1", and it treats an absolute target as a path too. A strict reader would reject that request line and with it the rest of the connection. So when `req.target` does not start with '/', I set `close_after_answer` and refuse with 400 before the NUL-byte check. Nothing after that request on the connection gets read.

In `bind_loopback`, an explicit port is checked on the IPv6 loopback before binding 127.0.0.1. I open an AF_INET6 socket with IPV6_V6ONLY and SO_REUSEADDR and try to bind ::1 on that port. It counts as taken only if the bind fails with EADDRINUSE. SO_REUSEADDR keeps closing connections from an earlier run from counting as taken, and a machine without IPv6 fails to create the socket and is reported as free. A port taken there is refused with the usual message but naming "[::1]". For port 0 I can no longer let the library pick a port, because that port might be held on [::1]. Instead I get a free 127.0.0.1 port from the system, skip it if it is taken on IPv6, and bind it. I retry up to 32 times because another program may grab the port in between. I give up early if no candidate is available or the bind fails for a reason other than EADDRINUSE.

The new code needs `<algorithm>`, `<cctype>`, `<string_view>` and the socket headers. The connection code needs the raw header copies, and the `RequestState` fields should carry a comment explaining why the library's decoded values are not used.

Tests should cover the existing message for a port taken on 127.0.0.1. They should also cover a listener bound on [::1]: the second server must exit with status 1, print the "[::1]" message, and not create its database file. The test should skip when IPv6 is missing or cannot be bound. Request-level tests should check that an escaped Host gets 403 and that a missing Host is refused. Content-Type should pass in mixed case and with parameters, but get 415 for "application/jsonx" or two Content-Type fields. A target without a leading slash should get 400 and the connection should then close.